A label button today is either enabled or disabled. When it can't act, for example because an operation is running on its card, disabling it drops it out of the Tab order, and keyboard and screen-reader users lose both the control and the reason it is off. Such a button should look faded, be announced as disabled and do nothing when pressed. It should still take focus, and its description should say why it is unavailable.

The LabelButton header declares size hints, painting and hover handling on QAbstractButton. It has no state between fully usable and setEnabled(false). Qt's disabled state takes the widget out of focus, so a control that can't act right now simply disappears from keyboard navigation. I want an unavailable state kept in a dynamic property. The shared helpers in ButtonLook.h (isAvailable, the unavailable property) and announceAvailability in AccessibleValue.h let the accessibility layer report it as disabled and let ActionButton probably share the same logic. I'll add setAvailable and an available() accessor to the header.

Being inert has two sides. I'll override hitButton so mouse clicks miss. I'll also override keyPressEvent so Space is ignored and passes up to the panel rather than pressing the button. When the button becomes unavailable, setAvailable should also clear the down state and reset the cursor. A test should check three things: a click and Space do nothing, the button still takes Tab focus, and the accessible state reads disabled.